The message-history helper for GUI tests is tied to the main form and takes a row index. That makes it awkward to reuse in other test suites. Move it into a shared test-support location and have it watch a message source and a row-state accessor, not the whole form.

Right now the device list test includes MessageWatch.h from beside the test files and builds the watcher as MessageWatch history(*form_, 0). So the watcher depends on the form type and indexes the row itself. Any other fixture that wants to record the state sequence of a row would need a full main form. It would also pick up whatever knowledge of the form's internals the watcher carries. I want the watcher to depend only on what it observes: where messages arrive and how to read a row's state.

The header is moving under a support/ directory, so the include becomes "support/MessageWatch.h". The constructor takes Monitor() and RowState(0), which are probably fixture helpers added alongside and still need to be written in MainFormFixture. Other tests that construct MessageWatch with the old signature need the same update. The build paths may need to cover the new directory. The test's assertions stay as they are: it still waits for "Connected"/"OK" and prints the joined States() history on failure. That history output is what should show the watcher still records every transition in order.